The window test fixture cannot feed the main window file names as raw file-system bytes, and it cannot tell which window a message or question was shown over. The window now takes its start-up arguments as byte strings and routes document failures to itself as their parent. The tests need to exercise both of these, including names that are not valid text.

Today TScriptedDialogs records only the text of each ShowMessage and MessageDlg call and drops the QWidget parent. TWindowFixture::Start takes a QStringList and passes it straight to the Tmainform constructor. The window's constructor and FormCreate now take a vector of std::string, so the QStringList form no longer fits. I want to keep the QStringList overload, because most tests pass ordinary names and should not have to change. It converts each entry with QFile::encodeName, which gives the same bytes the program would get from the file system, and then delegates to a new overload that takes a vector of std::string. Tests that need names which cannot be decoded can call that byte-vector form directly. Building the composition and the window happens only in the byte-vector form, so there is a single path.

For the parents, I add a Parents vector next to Messages and push both on every call, so they stay index-aligned. The window now calls SetMessageParent(this) on the composition, so a test should check that each recorded parent is the window, even for failures that happen before it is shown. A test should also start the window with a file name given as bytes and check that it opens.